Several recordset lookups report a missing item with a bare 3265, where the code for other error kinds uses named constants. This covers a column by name, a field name or field by ordinal, and a chapter by name. Callers who want to pass over or catch "item not found" have to repeat the raw number. They should instead be able to name this error like the others, with the number and messages unchanged.

Today `RecordsetData::requireColumn`, `Recordset::fieldName`, `Recordset::field` and `Recordset::chapter` each throw `Error(3265, ...)` with a literal number. The shared error header already gives names to other numbers: `NotSupported` 3251, `IllegalOperation` 3219, `SubscriptOutOfRange` 9. Those names are what rules such as `passOverRow` take through `ErrorNumbers`. A magic 3265 can't be listed there by name, and it is easy to confuse with `SubscriptOutOfRange`. That constant covers a number the caller gave that doesn't exist, while 3265 covers a field asked for by name or ordinal that the recordset lacks. So I give 3265 its own constant, `ItemNotFound`, with a comment saying what it means, and switch all four throw sites to it.

I'm not folding this into `SubscriptOutOfRange`. Doing so would change the number callers see, and any code already checking for 3265 would break. The number and the Italian messages stay exactly as they are. The ordinal check still rejects anything below zero or at or past `columns.size()`. A test should ask for an unknown column name, an ordinal of -1, an ordinal equal to the column count, and an unknown chapter name. Each should throw with `number()` equal to 3265, and each should be matched by a rule built from the named constant. I should also search the project for any other literal 3265 that ought to use the name.